The command line cannot make a spectrogram of a sound file, although the window can show and export one. Users want to write a spectrogram picture to a PNG, and to export its frames as CSV, from the command line, with a choosable frame and hop size.

Today the Command enum ends at csv, and CsvData offers only samples and spectrum, so there is nothing a spectrogram invocation could be parsed into. CliOptions has no place for the sound file, the frame length or the hop. I am adding a spectrogram command and a spectrogram choice to CsvData, so that "csv spectrogram FILE" works like the other exports. I am also adding spectrogramFile, plus optional frame and hop in points, where the hop defaults to a quarter of the frame. Both fields are optional so I can tell "not given" apart from any value the user types.

Two paths lead to a spectrogram, so I am putting a Spectrogram() helper on the options that the runner and the combination checks can share. The parser has to compute the same condition before the options are finished. In the parser, the first free word goes to the sound file and, for the picture, the next goes to the PNG output. --frame and --hop outside the spectrogram must be rejected. The --worksheet message needs to mention spectrogram too, and ListOf's switch needs the new case. Tests should pin down how the words are placed, the --frame/--hop rejection, and that both paths route to the spectrogram runner.